The main window can only open a design through its file-open path. Users expect to drag a design file from their file manager onto the window and have it load and go through the same review flow as opening it normally. Dropping a file does nothing today. The window also shows no application icon. Both should work, so the app feels native and drag-and-drop is a quick way in.

Today the only way into a review is `MainWindow::open_file`. It starts the runner, runs the selection callback and eventually emits `review_shown`. The window probably does not call `setAcceptDrops` and does not handle drag events, so a `QDragEnterEvent` carrying file URLs is ignored and a drop goes nowhere. I want drag-enter to accept mime data that has local file URLs, and the drop to route the first local path through `open_file`. That way drag-and-drop reuses the existing pipeline rather than building a second loading path. Drag-enter should probably reject data with no URLs, or with only non-local ones, so the cursor gives honest feedback. The window also needs an application icon set, which likely needs a resource entry to exist.

For tests, I'll extend the startup test to assert `windowIcon()` is not null. I'll add a test that builds `QMimeData` with `QUrl::fromLocalFile(kSample)` and sends a `QDragEnterEvent`, asserting it gets accepted. It then sends a `QDropEvent` and waits on `review_shown` within `kReviewTimeout`. The selection callback returns `kCancelled` and counts its calls. That pins three things: the drop reached the selection step exactly once, `outcome.selection_accepted` is false, and the findings model has zero rows. A cancelled selection still shows the design as read, with nothing reviewed.